When a machine is destroyed while it is pinned to a path's marker, its pin stays in the physics world. The next simulation step then walks a constraint whose body no longer exists. Destroying a pinned machine should remove its pin, and the world should keep stepping normally.

Today DestroyTruck unregisters the combine, releases the sound and controls, and clears any trailer links that point at the machine. It never undoes the pin that TruckPrzyczepDoDummy creates. So the constraint held in m_pDummyConstraint stays in m_dynamicsWorld after the chassis is torn down, and the next step uses a constraint whose body is gone. The fix is to call TruckOdczepOdDummy inside DestroyTruck, before the chassis goes. I prefer that to making every caller unpin first, because the existing unpin routine already knows how to remove and clear the constraint. Putting it in DestroyTruck also covers every destruction path. For a machine that is not pinned, TruckOdczepOdDummy probably returns early, though I still need to check that.

The test pins a tractor to a tiny scaled marker and asserts there is exactly one constraint. It then destroys the tractor and expects m_pDummyConstraint to be null and the world's constraint count to be zero. Finally it steps a few frames, which is where the crash would show up.